With the braking-start prediction on, the lap search still opens each failure by stepping back ten records. In a run of failures two records apart, that first attempt cannot reuse an earlier failure's work. Starting the first attempt eleven records back would let later failures take its outcome over and save replays.

Today, with the prediction on, a failure's first attempt goes ten records back. Once that passes, the search jumps straight to the predicted start, the record before the candidate. So the test expects the passing steps "10 1 " with the prediction and "10 5 2 1 " without. In a run of such failures each candidate lies two records before the last one. The predicted start of the failure five later therefore lands one record before the first attempt's start, not on it, and nothing can be reused. If BeginBrakeSearch sets the step to eleven when the prediction is on and a snapshot exists eleven records back, the later failure's step-1 attempt starts exactly where this first attempt started. That later attempt can take this one's outcome over and replay only the records after it.

When the eleven-record attempt fails, RedirectBrakeSearch has to send the search to ten records back, so the bisection continues as the search's own rules would. Without the prediction, or with no snapshot eleven back, the step stays ten. Reuse only works if the records a run has not reached hold no controls. So ResetRun zeroes them, leaving full throttle only on the first record, and RunUntilCurvatureChange gives an unreached record full throttle before it runs. In this test the prediction case should now expect "11 1 ", and the braking start found must still equal the one found without the prediction.